When a view is rendered at print size, with several device pixels per pixel, curve lines and arrowheads are still drawn one device pixel wide (two when live). On paper they come out far thinner than on screen. Lines, dots, dashes and arrowheads should keep their screen look at any scale.

In the phase rasteriser, `walk` builds a `LinePen` from only the track's colour and its live flag. `marks` builds a `PixelCanvas` from only the image. Neither is told the device-pixel ratio carried by the request, so a run is one pixel wide, or two when live, whatever the image size. The canvas and the pen are gaining an optional scale that widens lines around their centre and lengthens dashes. The request gets a `lineScale` helper that rounds the ratio and gives 1 below 1.5. Here I only need to pass `lineScale(m_r)` into both constructors, the same way `drawCurves` passes it to its canvas. Working the width out locally would let this file drift from the column drawer.

The pen and the arrowheads must use the same scale, or the heads will look thin next to the lines. A test should render a flat line at ratio 4 and count the pixels across one column. Away from the arrowheads that count should be 4, or 8 when live. At ratio 1 it should still be 1, in both the solution and the phase view.